Saving the player's progress is unreliable. When a scene script asks to save the profile, the write happens immediately, in the middle of the script. The steps that follow the request are then missing from the save file: a state being set, an item going into the bag, a wait and whatever comes after it. Other writes of the profile can also store stale game data, because the profile write does not gather the current scene and level state first. A reload after quitting should restore exactly the moment the player was in, with nothing half-applied and nothing lost.

Today `SaveCurrentProfile` calls `Profiles::Instance().SaveCurrent()` directly. A script action that requests a save therefore writes the profile while the running actions on the current board's scene are still busy. Everything the script does after that step lands in memory but not on disk until some later save. On top of that, the profile write only stores whatever is already in the profile. Gathering the live state (scene storage, I-Spy levels, level infos, the player object) is left to whichever caller remembers to do it. Any save path that skips that step writes an out-of-date moment.

I want two things. First, a save request from a script should be deferred, not executed. I'll set a pending flag in `SaveCurrentProfile`. In `UpdateOneFrame`, right after the base update, I'll check that flag and run the actual save only when no scene script is running. "Running" means the current board is a `GameBoard`, it has a scene, and that scene's `runningActions.Busy()` returns true. A script that waits therefore postpones the save until the whole sequence has finished, and several requests within one script collapse into a single write. I prefer this to saving at the end of the action list explicitly, because the wait case and nested scripts come out right without special handling.

Second, every profile write should capture the game moment. Rather than patching each caller, I'll give `Profiles` a save hook, installed in `InitHook` right after the profile instance is obtained. The hook calls `StoreGameMoment`. That stores all scenes if the scene controller exists, unloads the I-Spy levels, and, if the common controller exists, stores all level infos and saves the player. `Profiles` needs a `SetSaveHook` setter and an `Existing()` accessor, and the other controllers need `Existing()` as well. `GameControllerISpy` is called through `Instance()`, so that call has to be safe this early. The hook captures `this`, so the destructor must clear it once the controllers are released, or a late profile save would call into a dead app. `GameApp` also needs the `savePending` member and the two new declarations.

Tests should pin down a few things. A script that requests a save and then sets a state and adds an item must produce one file containing both. A save request made during a wait must not be written until the wait ends. A direct `SaveCurrent` call must still store the current scene and level state. Finally, destroying the app and then saving a profile must not invoke the hook.